The command-line print command produces PDFs that leave out the props placed on a map, while the editor's print and the other command-line outputs are gaining them. Printing from the command line should show the same props the editor shows.

Right now RunPrint loads the map with warnings, applies the style request into options.Grid, and goes straight to the printer metrics and layout. Nothing ever sets options.Grid.Compose.Props, so composing probably treats the pointer as null and draws no props. The render and VTT export commands get the same treatment through one shared helper, LoadPropScene, which takes the map, its path and Context.ExecutableDir. Asset lookup is probably resolved relative to those paths. I'll reuse that helper instead of writing a loader just for print. For its last, quiet-like argument I'll pass layoutJson. My guess is that in layout-JSON mode stdout has to stay machine-readable, so prop warnings should be held back there, but I need to confirm what the helper does with that flag.

The scene is held by pointer. The TPropScene therefore has to live in the function scope alongside options and must outlast the whole print job, so I'll declare it right after the style is applied. A map with no props should give an empty scene and the same output as before. Tests should check three things: a map with a sight-blocking prop prints it in the PDF, a map without props prints as it does today, and the layout JSON output gains no stray warning text.